When a host processes a block without audio buffers, the effect never consumes the events queued for that block. They carry over into the next block, get delivered alongside that block's new events, and surface as stale notes. Events should belong only to the block they were sent for.

As things stand, the binding appends incoming events such as note_on into the effect's event_queue. The effect drains that queue only when it actually renders audio. If process_buffers runs with no inputs or outputs, the effect never takes its events. The queue keeps them, so the next render delivers both the old note and the new one. The test pins this down: after a buffer-less process, event_queue still holds one entry. Then a render with note 61 must yield exactly one event whose key_value low byte is 61.

The fix I'd choose is clearing the queue at the start of each process call, before the new block's events are enqueued. I prefer that to filtering by timestamp, because leftover offsets are relative to a block that no longer exists and can't be reinterpreted. I still need to check that nothing else relies on the queue persisting between calls.